The compare command's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a couple of wrapped expressions are broken differently from how the formatter would lay them out. Sibling command files show the same drift. This makes diffs noisy whenever someone runs the formatter. Bring the file back in line with the house style without changing any behaviour.

This is purely a formatting cleanup. The include block lists "estimation_options.h" before "estimate/model_comparison.h". Sorted by the formatter's ordering, the "estimate/" path comes first. In NotePreference, the streamed message ends with a lone `<< "\n"` on its own line, even though it fits on the line before. In RunCompare, the CompareModels call inside push_back is wrapped by aligning with the open parenthesis, which splits OptionsFor's arguments awkwardly. The formatter would break after push_back's parenthesis and keep OptionsFor's arguments on one line.

I am applying what the formatter produces rather than hand-picking a layout. That way later runs leave the file alone. The same sweep probably touches the other command files too: one has an if with its push_back joined onto a single line, and another has reordered includes and a wrapped nested for body. The tokens do not change, so the compiled code and its output are the same. No new test is needed. The existing compare tests, covering the AIC/BIC preference message and the JSON/TSV records, should pass untouched, and a formatter check would then report the file as clean.